The test suites carry two near-identical helpers for putting data into the low memory window. The loader tests use one with LowRecord and LowBytes under a loadertest namespace, included from the vm/loader tree. The services tests use another with LowBlock under servicestest. Each suite must reach into the other's tree or qualify names differently, and the copies can drift apart. I want one shared test-support helper that every suite includes the same way. The tests should keep their behaviour, including the registries, class loading, jar and MIDlet run tests.

Right now the registries test includes vm/loader/lowcopy.h and builds its records with loadertest::LowRecord<PlatformResource> and loadertest::LowRecord<NativeFinalizerRecord>. That header sits beside production loader headers, although it is probably test-only. The jar and class-loading helpers use loadertest::LowBytes from the same place. The services and MIDlet tests pull servicestest::LowBlock from a separate low_fixture.h, and one of them needs a using-declaration to shorten it. These are two implementations of one idea: copy a value, a byte buffer, a string or a sized block into memory the VM can address as low memory.

I'll put a single fixture in support/lowmem_fixture.h, next to the other test support such as hookscope.h, vmasm.h and zipwriter.h. It will offer LowRecord<T> for one struct and LowBlock for raw bytes. LowBlock needs every constructor that callers already use: a byte vector, a std::string, and a plain size for the static RUN_HEAP block. It also needs data() and size(). LowBytes becomes LowBlock, so only one byte-buffer type is left. The names should be reachable without qualification. This test opens an anonymous namespace and writes LowRecord bare, and the jartest, loadtest and midlettest namespaces write LowBlock bare. So the fixture should probably declare them at global scope, not in a suite namespace.

The old headers and the using-declaration go away once every includer has switched over. I still need to check for any other users of lowcopy.h or low_fixture.h before deleting them. The tests that use the fixture should keep passing unchanged. In particular, records built with LowRecord must still land in the low window, so the registries callbacks see the resolved function pointers.